The test files that drive the non-paid-goods window and the supplier-choice form script modal windows through a static driver hook on each window class. Every test's cleanup() has to reset each hook by hand, and a new window type means another line in every cleanup. If one reset is forgotten, a driver that captures a finished test's locals stays live and can run in a later test. I want these tests, and the delivery tests beside them, to script the windows they open in one shared way, with all of a test's steps cleared together afterwards. Each test should keep checking what it checks today.

Today each test file scripts modal windows through per-class statics. Here those are TfmNonPayed::setDriver and receipt::TDostForm::setDriver, and each takes a lambda that works the window once it is open. cleanup() resets the clock and then calls setDriver({}) on both classes. The delivery test files do the same for kit::TIzbDate, TDostForm, TInpSN, TfrmEndDost, TInpFact and TOpisInpF, plus a separate TInpSN::setGenerateDriver for the generator. One delivery test also polls QApplication::activeModalWidget() on a QTimer to catch print dialogs that have no hook at all.

The trouble is that the reset list is maintained by hand in every file, and it has to match every window any test in that file touches. Most drivers capture by reference: `driven`, `opened`, `answers`, the fixture `f`. A driver left set after its test ends points at dead stack frames, and the next test to open that window would run it. The hook surface is also uneven, with separate entry points for the serial window and its generator, and the timer-and-poll approach for windows without one.

I'm moving to one script object per test file, a kit::ScriptedDialogs held as a function-local static behind a small dialogs() accessor in the anonymous namespace. Tests register a step with dialogs().on<T>(lambda), keyed by window type, and cleanup() calls dialogs().clear() once. Adding a window type then costs nothing in cleanup. The delivery tests also need off<T>() to drop one step mid-test, as they do after the serials button today, and a by-name form taking a QDialog& to replace the polling timer. I considered keeping the per-class hooks and only gathering the reset calls into a helper. That still leaves one static per production class and one list to keep in sync, so I'd rather have a single registry. Whether the old setDriver statics can then leave the window classes still needs a look at the production side. I'm not assuming that here.

One behaviour I must keep is replacement. In the menu test, TDostForm is scripted first to pick supplier 2 and accept, and then re-scripted to reject, with `opened` expected to stay at 1. So registering on<T> again for the same type has to replace the earlier step, not queue behind it. Otherwise the second openFromMenu would replay the accept. The same applies to the test that registers a TfmNonPayed step, runs it, and then registers a different one for the "deselect all" check.

In this file the edits are mechanical. I add the include and the accessor, swap each TfmNonPayed::setDriver and receipt::TDostForm::setDriver call for dialogs().on<...> with the same lambda body, and shrink cleanup() to the clock reset plus clear(). The sibling stock-operations test and the two delivery test files get the same treatment. There, TInpSN::setDriver({}) after btnSNClick becomes off<TInpSN>(), the generate driver becomes an on<TfmGenerate> step, and the print-dialog poll becomes a named step.

The existing assertions are the real check. `driven` must become true, `opened` must go 0 then 1 and stay 1 after the reject, and the database snapshots must be unchanged where the panel is cancelled. These only pass if steps fire when the window opens and re-registration replaces. Clearing matters too. A test that opens a window with nothing registered should not pick up a step left from an earlier test, and clear() in cleanup() is what ensures that.